Some checklist packages do not link their taxa the simple way. A synonym row can be named as a parent, and the import then loses the child or stops, because the parent is not a taxon of the tree. Some packages give parents and accepted taxa by full scientific name instead of by identifier. Large packages also spend a lot of memory and time on the identifier lookup. Imports should follow synonyms to their accepted taxa, link by name where the package does so, match a name even when its authorship differs, and say what they could not resolve.

Right now LinkedTaxa keeps an unordered_map from a copied id string to the taxon's index. add() and setCommon() each build a std::string per lookup, and build() can only resolve a parent by identifier. Only accepted taxa are ever registered. A row naming a synonym as its parent therefore finds nothing. A file that writes parent names instead of ids finds nothing either. I am replacing the map with an open-addressing IdIndex. It stores only the taxon's number and a hash, and it reads the key back from m_taxa through idOf(), so ids are no longer stored a second time. After that I add a synonym map from id to accepted id, plus a mode in which parents are looked up by name. The lookup tries the exact written name first and then falls back to the name with its authorship stripped.

Synonym resolution follows chains, but only for a few steps, because a bad file can make synonyms loop. A synonym with an empty accepted reference resolves to nothing. find() also reports whether the key was known at all, so build() can note it in ReadingNotes. That lets "synonym of nothing" be told apart from "unknown parent". withoutAuthorship() stops at the first later word that does not start lowercase. It counts bytes at or above 0xDF as lowercase, which is probably meant for UTF-8 lead bytes. I still need to check that m_latinIndex gets filled inside build(), and that the reader calls addName/addSynonym. Tests should pin down a parent resolved through a synonym, a two-step chain, a looping chain ending unresolved, a name match without authorship, and a duplicate id still reporting its clash line.